Documents travel through the API client as text strings. A downloaded PDF comes back as a string, and every signed PDF or scan is turned back into a string before it is uploaded. The signing flow already holds these documents as byte buffers, so each one is copied once more on the way down and on the way up. Downloads and uploads should carry the byte buffer itself, and an upload should take ownership of its buffer rather than copy it. An upload that the server redirects, keeping the body, must still send the whole file, byte for byte.

Today the signing flow downloads a document through the client as a `std::string` and then builds a `semnare::Octeti` from it. On upload it goes the other way: `trimite_semnatul` wraps `semnat.pdf` in a fresh `std::string` and passes that to `incarca_semnat`. `intrari_de_semnat` also copies each `pdf_original` into the batch from a const vector. A PDF can be large, so each document ends up sitting in memory in several copies at once. I want the client's download result and its upload argument both to be `Octeti`. The caller then moves buffers instead of converting them. `pdf_original` moves into the batch, and the signed PDF moves into the request.

I could keep the string interface and only skip the copy inside the flow. But the conversion would still sit at the API boundary, and the bytes are not text in the first place. A PDF carries binary data, NULs and high bytes, so typing it as bytes all the way through is the honest choice. To get ownership I make the upload take its buffer by value, which lets the request keep the only copy alive.

That ownership raises the real risk. If the request body reads from the buffer it owns, a redirect that keeps the body (307 or 308) has to replay the whole multipart body from its first byte. It must not resume from wherever the first attempt stopped, and it must not find a buffer that was already moved away. The development server already offers `/redirect/N` and `/redirect308/N` prefixes, so I can test this end to end. The check is that the last request lands on `/v1/semnaturi/document/65a1` and that the one received file equals the input exactly.

The test file needs to be large enough that sending it is not a single write, so 300000 bytes of padding. It also needs an embedded NUL, a CRLF and a `\xff` byte, so that any string conversion or line handling that mangles binary data shows up. Because a `"\0"` literal would stop early, the prefix has to be built with an explicit length of 17. I run the case with no prefix as well, to compare against a plain upload. `uita_cererile` is cleared before each case so that `fisiere()` holds just that one upload.

Every existing test that passes a literal such as `"%PDF"` or `"x"` to `incarca_semnat` or `trimite_scan` now needs a byte buffer. I add small `octeti` and `text_din` helpers to the shared test header, and `afiseaza` prints an `Octeti` result instead of a string. The download test compares `text_din(*pdf)` against `pdf_pentru`, which still returns text. The multipart test wraps its `pdf` string in the same way, and the timing test in the other server file needs the same treatment. The CMS tests elsewhere are changing to sign content given as spans. That is related, but it has its own tests.

The flow after the upload still needs a look. `trimite_semnatul` now takes `DocumentSemnat&` non-const and leaves `semnat.pdf` empty once the upload is sent. `DocumentPregatit::pdf_original` is empty after it is handed to the batch. Nothing after those points should read them, and I should confirm that the stored copy in the database is what any retry relies on. The comments on both should say the buffer moves on.